On laptops and projectors the main window does not fit. It opens inside the screen at its designed size, and the client area, status bar included, scrolls in both directions. That is tiring to use and poor for presenting to a room. Clicking a field that is only partly visible also makes the view jump. Instead, the window should open at the zoom that shows all of it, and scroll only where that zoom would drop below 70 %. Users want Ctrl+Plus/Minus/0 to zoom, and F11 for a full-screen presentation view that Escape leaves. The chosen zoom should be remembered for the next start, and a mouse click should leave the view where it is.

Today the window handles a small screen only by scrolling. The screen tests check that the frame lies inside the available area, that the scroll bars stay hidden on 1920 x 1080, and that Panel1 stays 1409 x 745 however small the screen is. The maximised case likewise pins Memo1 at 921 x 89 and the status bar at 19 high. In TForm1, a handler on QApplication::focusChanged calls ensureWidgetVisible for any control in the client area that gains focus. Because it cannot tell a Tab from a click, clicking a field that shows only in part scrolls the view away from where the user was looking.

The need is to shrink the whole window, not to keep scrolling it. I want a per-window zoom that scales geometry and fonts from the designed layout. A process-wide scale factor would need a restart and could not follow Ctrl+Plus while the window is open. The constants change accordingly: the client area becomes 1413 x 745, with the 19-pixel status bar as a separate height, so both can scale. The zoom is built last in the constructor, so it knows every control the window has made. The square grids place their cells from designed coordinates through a zoomed mapping. Each width is zoomed(left + size) − zoomed(left), so neighbouring cells still tile without gaps, and the trace frame thickens with the cell. Fonts scale with the same factor.

The 70 % floor is where text stops being readable, so below it the window keeps the zoom at 70 % and scrolls again. For the focus problem I replace the focusChanged lambda with a helper on ClientScroll that brings only keyboard-moved focus into view. A click then leaves the view alone, while Enter stepping to the next control still reveals it. One edge case is that the desktop's frame is not known before the first show, so a later fit with Ctrl+9 may find room for a little more. The test therefore accepts a range there rather than an exact value.

Remembering the zoom means writing settings, so tests must never touch the user's own. The driver gains a start-as-new-user step that enables QStandardPaths test mode and clears the stored settings, and every screen test calls it in init(). The zoom actions go into an "Ansicht" submenu of the background context menu. That makes the context menu longer, so the lab test has to compare only its first two entries. Anything else that counts the window's actions probably needs a look.

The screen tests become row-driven by the expected fit: 1920 x 1080 at 100, 1366 x 768 at 95, the 1280 x 800 projector at 89, 1024 x 768 at 71, 1280 x 720 at scale 1.5 at 70 (the only row that scrolls) and 2560 x 1440 at scale 2 at 89. The zoom is read from Panel1's width divided by 1409. The tests check the scaled panel, the status bar, a matrix cell and, where there is no scrolling, that the last controls of each edge lie inside the window. When it does scroll, every named control can still be brought into view. Maximising keeps the zoom.

Further tests pin down the key steps of 10 from 100 and Ctrl+Plus or Ctrl+0 from the fit up to 100. They also check the "Zoom N %" indicator, that the window stays on its screen, and the menu's action names. One test checks that two Ctrl+Minus steps survive a restart as 80. Another checks that F11 goes full screen at 135 on the desktop and that F11 or Escape returns to 100 and the old geometry. The last checks that a click keeps the scroll position while Enter reveals the next focus.